The benchmark's synthetic data set is written one voxel's time series at a time, which is many small writes. A file written that way reads back from the page cache far more slowly than a file that was read from disk, so the benchmarks measure an unrealistically slow input path. The data set should be written so that reading it behaves like reading a real file. Separately, the whole-run benchmark changes the shared run set-up's output prefix in place, so whatever later uses that shared set-up inherits a prefix pointing at one run's files. That leak should stop.

Today writeDataSet loops over z, y and x. For each voxel it fills both kVolumes-long buffers, `series` with floats and `shorts` with uint16 values, and calls fwrite once per voxel. The file layout is voxel-major with the time series contiguous. The layout is fine. The problem is the write pattern: thousands of tiny fwrites leave the page cache holding the file in small pieces. Reading it back is then about twice as slow as reading a file that came from disk. Benchmarks that read this file are timing an artefact of how it was produced, not the analysis.

I'll keep the byte order and switch to one fwrite per z slice. Per slice I append values for every y, x and t into a reserved vector of kDimX·kDimY·kVolumes elements, then write the whole vector. Only the vector that matches floatData is reserved and filled. That avoids building both a float and a short copy of each slice, and drops the per-value work on the unused format. Writing the whole file in one call would need a buffer the size of the whole data set. A slice is big enough to get large pages and keeps memory bounded. The success check compares the count fwrite returns against the vector's size, and the loop still stops on the first failure through `&& ok`. Values and their rounding are computed as before, so the file's contents should stay byte-identical.

In wholeRun the code assigns run.folder + "/P" to run.setup.outputPrefix, which changes the shared run object. A run links its entries to files in its own context, and those files are gone after the run. I'd rather not leave that prefix on state that other benchmarks or later iterations might reuse. So I'll copy run.setup into a local AnalysisSetup, set the prefix on the copy, and pass the copy to runAnalysis. Whether other benchmarks currently read run.setup.outputPrefix still needs a look, but the copy is correct either way.

For testing, the data set file written before and after should be identical, which I can confirm by checksum. A short-write failure should still make writeDataSet return false. Repeated wholeRun benchmarks should succeed, and the shared set-up's outputPrefix should be the same after them as it was before.